When the "SchedulerRunAs" setting is "system", the service should keep the scan schedule itself under its own account. Today it does not. It only launches an agent into the console session and then sits until it is stopped or updated. Timer expiry, resume from sleep, settings changes and logon scans in start-up mode all go unhandled. The service should run the schedule in system mode and react to those events without ending. It should follow a switch between "system" and "user" while it is running, so the schedule keeps working when no user agent is there.

At present RunServiceMain creates the update and stop events, reports running, and, when this is not an end-session start and not start-up mode, launches an agent into the active console session. It then makes a single call to WaitForStopOrUpdate and goes straight to stopping, whatever that call returns. RunLogonWork either launches the start-up scan in the session or brings an agent in. The control handler ignores power events. So the service has no means of owning the schedule: the wait has no other outcomes, and it returns only once.

The wait has to become a loop. WaitOutcome now has schedule wake-ups: the schedule timer, a settings change, resume, and a logon scan. Only kStopEvent, kUpdateEvent and kFailed may break the loop. I will pass every other outcome to a helper that drives a ScheduleKeeper built on platform.Schedule(). The timer maps to keeper.OnTimer and resume maps to keeper.OnResume. Because the stopping code after the loop derives the reason from the outcome, only the three terminal outcomes can reach it. I also call CreateScheduleObjects before reporting running, so the timer and events exist before anything waits on them.

Startup branches on ReadRunAs. In system mode the keeper starts and no agent is launched. Otherwise the old rule still applies: launch a console agent unless this is an end-session start or start-up mode. I am moving that agent launch into a small helper because a switch from system back to user needs the same step. When that happens I stop the keeper and let the console user's agent take the schedule over, as it would at a service start. On kSettingsChanged I first re-arm the watch, since it signals only once. Then I read RunAs. If it changed to system and the keeper is idle, I start it. If it changed to user and the keeper is running, I stop it and launch the agent. Any other case is a plain OnSettingsChanged.

The logon scan needs care. In system mode and start-up mode, RunLogonWork runs on the logon worker thread, so it only asks ServiceMain for the scan through RequestLogonScan and does not launch anything itself. In system mode it never launches an agent. By the time ServiceMain wakes, the mode or the schedule may have changed, so I check again that the keeper is keeping and that start-up mode still holds before calling LaunchScan with kAtLogon. Resume arrives through the control handler. I act only on kControlPowerEvent with kPowerResumeAutomatic and call SignalResume. Other power event types, such as PBT_APMRESUMESUSPEND, do nothing, and the handler still reports running as before. kControlsAccepted has to include SERVICE_ACCEPT_POWEREVENT, or the control manager will never send these events.

The platform interface also has to change: ReadRunAs, Schedule, CreateScheduleObjects, WatchSettings, RequestLogonScan and SignalResume are new. The Win32 platform needs a resume event and a logon-scan event, a settings watch, a waitable timer and a scan launcher, and its wait must map each handle to its outcome. The recording test platform needs a queue of wake-ups, each paired with the RunAs value read after it.

Tests should cover several things. In system mode a logon starts no agent, and in start-up mode it requests the logon scan. Only the automatic resume signals. The accepted-controls mask has the power bit set. The loop keeps serving timer and resume wake-ups until a stop. A settings change to user stops the keeper and launches the console agent, and a change to system starts the keeper. A logon-scan wake-up launches the scan only while the keeper is keeping and start-up mode holds.